Importing an exchange text accepts a hex data line whose bytes contain a CR LF pair. The import then splits what was one line into two in the data file. No export ever writes such a line, so the import should reject it as damaged and name the line.

Today importText reads each line of a file section. A line is either a "| " text line or a "%" hex line. It turns the line into bytes, joins the lines with "\r\n" and appends the bytes to open->file.bytes. Nothing checks the decoded bytes for an embedded 0D 0A. A hex line like "% 31 0D 0A 32" therefore goes in silently as two lines. That is not something an export produces, so it means the text is damaged or hand-edited. I am putting the check right after the bytes are decoded and before they are appended. It returns fail(lineNo, …) with its own message, so the whole import gives no files and names the offending line, just like the other damage cases. A lone CR or LF is not a line end in these files, so only the pair counts.

The test goes in the existing table in ADamagedOrPartTextGivesNoFilesAndNamesTheLine. It takes a hex line "% 31 0D 0A 32" under the file header and expects line 3 to be named, the same line the other hex-line cases report. The pipe path probably never carries CR LF anyway, because control characters are already rejected there, so the hex case is the one worth pinning down.